Today a write made through the SQL layer cannot take part in a larger write. Opening a transaction while another is open on the same connection fails, because a second BEGIN is not allowed, so several core operations cannot be grouped into one user action that is kept or undone as a whole. Windows also have no shared handle on the database they work on. The busy wait on a locked file cannot be set either. Nested units should each undo only themselves when they fail, and their writes should still depend on the outer unit committing. Engine errors should report through the project's common failure type.

Right now Sql::Transaction always issues BEGIN IMMEDIATE and either COMMIT or a ROLLBACK in its destructor. If a second Transaction is created on the same Connection, its BEGIN fails because SQLite does not nest transactions. So a core operation that guards itself with a Transaction cannot be called from inside another one, and I cannot build a user action out of several such operations. I also see that Sql::Error keeps its own copy of the message on top of std::runtime_error. Deriving it from Failure gives one error type across the code, so the constructor in the implementation file can go away.

My plan is for the Connection to track how deep its transactions are. The outermost Transaction starts with BEGIN IMMEDIATE as it does now. Any inner one opens a SAVEPOINT named from its level, and its commit becomes RELEASE of that savepoint. When an inner one is destroyed without commit, it runs ROLLBACK TO and then RELEASE, so it undoes only its own writes and the outer one stays open. I prefer savepoints over simply skipping BEGIN when the depth is above zero: with skipping, an inner failure could not be undone by itself. There is one edge case. SQLite may roll the whole transaction back on its own, for example when the disk is full. Then commit must not report success, so I check sqlite3_get_autocommit first and throw an error if the transaction is already gone. The destructor ignores errors from the rollback, because nothing useful can be done with them there. I also add inTransaction() and setBusyTimeout(), and a shared_ptr Database alias with an open() function, so that windows can share one connection.

The tests should pin down four things. A failing inner unit undoes only itself while the outer unit commits. A committed inner unit is still undone when the outer one fails. inTransaction() reports correctly before and after. A second connection with a busy timeout of 0 is refused while the outer transaction holds the write lock, and it sees all the writes once the outer one commits.